The naming check and the include check each walk the source tree their own way. Both repeat the same rule: skip hidden folders and build folders that hold a CMakeCache.txt, then keep files by extension. The naming check also carries a private temporary-folder class. If the skip rule changes in one checker and not the other, the two scans drift apart and quietly look at different files. The wanted outcome is one shared way to list a tree's source files, with each checker giving only its own file filter and the naming check reusing the project's existing temporary folder helper.

Today `source_files` in the naming check walks `root` with a recursive directory iterator. It skips recursion into any directory whose name starts with "." or that contains CMakeCache.txt, and it keeps files whose extension, after dropping a trailing ".in", is ".cpp" or ".h". It returns their paths relative to root in generic form, sorted. The include check's `check_tree` has the same walk with a different extension set (.cpp, .h, .cc, .hpp) and reads each file as it finds it. The naming check also defines `work_folder`, a temp directory named after the process id that is wiped on construction and on destruction.

I'll put the walk in `scripts::tree::source_files(root, predicate)`. The predicate takes the full path and decides which files to keep. The directory-skipping rule then lives in one place. The naming check's predicate keeps its ".in" stripping. The include check's predicate keeps its four extensions. It then loops over the returned relative names and opens `root / file`. That changes its order to the sorted order, assuming the shared helper sorts the way the naming check's loop did. For `work_folder`, the project already has `platform::test_support::temp_folder`. I'll use it instead of keeping a private copy, which also drops the `<system_error>` include. I still need to check that its lifetime and cleanup match, and that linking a test-support library into this tool is acceptable.

Tests for the shared helper should pin down a few things. Dot-folders and folders with CMakeCache.txt are not entered. Paths come back relative and with forward slashes. Output is sorted. The predicate sees the full path. For the naming check, a file like "x.h.in" is still listed. For the include check, violations should still be reported for the same files.